Cancelling a validation run can come from a thread other than the one doing the run, but the log's stop flag is a plain bool, so that read and write race. The cancel should be seen reliably by the running validation, and the log must stay copyable as before.

Today LogValidacao keeps parado_ as a plain bool next to erros_ and arquivos_. A cancel probably sets it from the UI or another worker while the validation loop reads it on its own thread. That is a data race. The compiler may also keep the value in a register, so the loop might never see the stop. A mutex would be heavy for a single flag, and nothing else needs guarding together with it. So I make it std::atomic<bool>, which needs the atomic header. Default member initialisation to false keeps the starting state.

std::atomic cannot be copied, so the implicit copy constructor and copy assignment go away. Code that copies LogValidacao would stop compiling. I declare both and define them by hand. They copy CdsLog, erros_, arquivos_ and a load of parado_. In assignment, a self-copy is harmless. I still need to check whether move is used anywhere. A test should set the stop flag from a second thread and check that the run sees it. It should also check that a copy keeps the stopped state and the error count.